The recorder test that checks failures to create a file uses /dev/full to stand in for a full disk. Recordings no longer replace a file that already exists, and /dev/full already exists, so that case stops testing disk-full behaviour. The test still needs to prove that a disk which runs out of space while the header is written fails with "no space on device".

Right now `StartRefusesNothingAndFilesItCannotMake` loops over a fixed array of two cases: a path under a regular file, expected to give not_a_directory, and "/dev/full", expected to give no_space_on_device. The recorder's start now probably treats an existing path as taken and picks a numbered name beside it. That means /dev/full never gets opened for writing, and the expected error never comes. To get a real out-of-space error I need a small real filesystem that is already full. The new file should then be created there and fail when its header is written.

I'll use a `testing::SmallMount` of "16k". I'll fill it with a filler file, writing 4096-byte chunks until a write fails. Then I'll add the full-disk case pointing at a file in that mount. Mounting can fail in some environments, so I'll add the case only when `disk.mounted()` is true and turn the array into a vector. The filling goes into a small `fill` helper so the test reads cleanly. The route test does the same thing inline. The test should confirm that the full-disk start reports no_space_on_device, the same as before.